Tests that drive windows through this small X helper run against an X server that resets whenever its last client disconnects. During that reset the server refuses new connections for a moment. So when one test step's client exits and the next one connects, the connection can fail and the test flakes. We need the helper to offer a way to keep one client connected for the whole test, so the server never resets mid-run. That client must not outlive a test that gets killed on its timeout.

Right now the tool only understands two commands. `close` sends WM_DELETE_WINDOW and `capture` writes the window's pixels as raw RGB. Each run opens the display, does its job and exits. When nothing else holds a connection, that exit leaves the server with no clients. A server set to reset at that point then turns away the next connection for a short while. That is where the intermittent "cannot open the display" failures probably come from. The fix is a `hold` command that opens the display and just stays there. It is a user-facing name, since test scripts will call `xwin hold` and kill it afterwards. The usage message and the header comment have to mention it.

The plain way to stay alive would be to block in XNextEvent forever. That misses two cases. First, if the test runner kills the parent shell on a timeout, the holder becomes an orphan and keeps the server alive indefinitely. So I record getppid() at start and loop while it still matches. I wait on ConnectionNumber with select and a one-second timeout, so the parent check runs at least once a second. Second, if the server itself goes away, I want to notice that. Selecting the fd as readable and then draining with XPending/XNextEvent makes Xlib read the socket. On a closed connection, Xlib's default IO error handler ends the process. I ask for no events, so normally nothing arrives to drain. When the parent disappears I call XCloseDisplay and return 0. If the display cannot be opened I print an error and return 1.

The scripts that start the holder probably need updating. They should launch `xwin hold` in the background after the server is up and kill it at the end. A test should check two things: consecutive close/capture runs never hit a refused connection, and killing the parent makes the holder exit within about a second.